The fuzz harness for the raw HTML sanitizer checks a kept style attribute only by looking for the word "expression" in its lowercased text. The sanitizer now judges style attributes with the book's CSS reading, so this check is both too weak and out of step with it. The fuzzer should read kept styles the same way the book does and fail whenever anything other than a plain address reference survives in a style attribute.

Right now checkPage looks at each style attribute left in the output and calls FUZZ_CHECK only against the lowercased text containing "expression". The sanitizer no longer splits style declarations itself: styleDeclarations is gone from it. It now takes a StyleReading through setStyleReading, which returns StylePart entries of kind Unreadable, Forbidden, Runs or Address. The fuzzer's RawHtmlSanitizer objects never set a reading, so the fuzzer either cleans styles differently from a real book or barely cleans them at all. Its assertion also tests a narrower rule than the one the sanitizer now enforces.

I'll pass &StyleAttributeReading::read to both sanitizers in LLVMFuzzerTestOneInput: the whole-document one and the `runs` one used for the run-at-a-time path. Both need it, because each cleans styles separately. In checkPage I'll read every kept style with that same function and require every part to be Address. A kept style may still point at addresses, and those are already checked on the URL side. Unreadable, Forbidden or Runs should never survive. Using the same reader for both cleaning and checking is what keeps the two in agreement. A separate substring or regex test in the fuzzer would drift away from what the sanitizer actually does.

One edge case is locate(), which builds a scratch sanitizer. The other file copies style_reading into that scratch object, so findings located there read styles the same way. I should check that checkPage runs on both roads' output. The tests already set the reading on their sanitizers too. What the fuzzer pins down is simple: no output style yields a non-Address part under the book's own reading.